Several settings are quietly ignored today. Trays given for a plug-flow case do nothing, and a1 or a2 given as a setting while that factor is also held (fix) yields to the held value. In both cases the user gets no word about it. The design command also rejects a1/a2 given alongside an estimate less consistently than check_bands does, because that check is buried inside check_bands. The commands should warn whenever a given setting cannot take effect, naming the setting and the reason. They should also reject a1/a2 with an estimate in the same way everywhere. Silent no-ops mislead users about what was actually computed.

Right now check_bands carries the only test for a1/a2 given together with an estimate. It loops over a1 and a2 and throws an input_error saying the estimate sets them. The design command reads the estimate itself and probably never reaches that loop, so it needs the same test. I'll lift the loop into check_factors_with_estimate and call it from both check_bands and check_design. The new function returns early when the estimate has nothing given. In check_bands that early return looks redundant, since the code has presumably already dealt with the no-estimate case. Calling the helper from there keeps a single source for the message text.

For the warnings I want two small helpers in this shared file so that estimate, design and monitor all word them the same way. warn_without_effect warns on trays when the case model is pfr. There is one exception: in a study whose grid or case table varies the model, trays can matter for some points. So the caller passes whether the model varies, and model_varies answers that by searching plan.settings for "model". warn_held walks a1 and a2 with their indices 0 and 1 against the held array. It warns only when both the setting and the held value are present, and it cites the held value with sig and points to fix. Monitor has only one held factor, so it can pass its a1 and nullopt for the second.

Tests should check three things. First, the trays warning appears for a plug-flow case and does not appear when a design's grid varies the model. Second, the held warning appears only for the factor that is both given and held, and shows the held value. Third, design rejects a1 with an estimate using the same error text as the band path. The header needs <array> for the signature. This file needs <algorithm> for std::find and <tuple> for the loop.